The Reports screen can run a report for a different account than the one its account box shows. The box and the run each ask the report manager for the current account separately. The screen should run reports for the account selected in the main window's list, which is the one the box displays. It should also use the same list of reports as the command line, so the two cannot drift apart.

Today FormActivate fills LabeledEdit1 from m_manager.currentAccountName(). Button1Click then takes m_manager.currentAccountNumber() and picks a Run* call with a switch on the item index. Nothing ties that number to the name in the box, or to the row selected in m_dm.nxAccounts. The captions, the hard-coded "index 1 needs an account" check and the switch also repeat what the command line knows. I'll drive the captions, the account check and the run from ReportKind::all(), and the work-table loop from m_reports.workTables(). I'll add a private shownAccount() that reads nxAccounts, writes AccName into the box and returns AccNumber. FormActivate and Button1Click both call it, so the run uses exactly what the box shows.

The edge cases are a closed table, an empty table, no current row, or a row in Insert state. In each, the box clears and the account is 0. An index outside the table does nothing. The CLI's help and errors should come from the same table. A test should hide the screen, select Savings in the main window and show the screen again. It should then check that the box reads "Savings" and that a Transaction Register run lists Savings entries and none of Checking's.